The word book tests carry their own private helper for writing bytes to a file, and other test files probably have near-identical copies of the same thing. Each copy can drift and needs its own fixes. I want this test to share the common test-support file-writing helper instead of defining its own, with no change to what the tests check or whether they pass. That keeps test scaffolding in one place.

Right now this test file defines a local `write(path, data)` in its anonymous namespace. It opens a QFile for writing, fails the test through QVERIFY if the open fails, and compares the byte count written with QCOMPARE. Both `onlyAWholeBookIsOpened` and `aDamagedBookTakesTheWholeOnesPlace` use it to write the rcc book, its `.sha256` sidecar, and the truncated copy. A file-writing helper like this is general, so it probably belongs in the shared support header next to the other fixtures. I'll include "support/audiofixtures.h" and call its `writeBytes` at every call site. I'll keep `readAll` and `sumOf` here, because nothing in this file shows them duplicated elsewhere.

I still need to check a few things in the shared helper. `writeBytes` should take (QString, QByteArray) in that order and should fail the test on an open or short write, the way the local one did. Otherwise a broken write could quietly turn an "opened" case into a false pass or a confusing fail. QVERIFY inside a helper only returns from the helper and does not stop the test function, so the old `write` had that limitation too, and nothing gets worse. The test target also has to see the support directory on its include path, and the header must be compiled and linked into this test. No new test is needed; the existing cases passing unchanged is what pins down the change.